Reading a project entry as a raw reply today decodes it into a freshly allocated buffer, which is then handed to the transport, even when the transport can lend a reply buffer. Clients also often read entries in listing order, and each read starts from scratch. Entry reads should write straight into the lent buffer when one is offered. The next entry in the listing should be decoded ahead, so that sequential reads of large projects cost less copying and wait less.

Right now read_project_entry opens the archive, looks up the entry, checks it and the size limit, and returns owned Bytes from ZipReader::read. The handler passes those Bytes to reply_raw. I'll move that lookup-and-decode work into a shared decode_project_entry. It takes an optional lender, and the plain Bytes path calls it with nullptr. Then I'll add a reply-oriented variant that takes a ReplyBufferLender and returns EntryBytes. EntryBytes carries either a lent buffer with a size or owned bytes. The handler turns a lent result into Reply::raw(buffer, size) and otherwise replies with the owned bytes. Reaching the lender needs CommandCall to expose invocation_.lend_reply_buffer.

For read-ahead I'd use a function-static EntryPrefetch. It answers from what it decoded when the previous call read the entry listed just before this one, and after every success it starts decoding the entry listed next. A buffer decoded ahead may outlive the call, so BulkTransfer's SharedBufferPool probably has to become a shared_ptr. ZipReader needs read_into, which decodes into a span holding at least the declared size plus one byte, so a longer entry shows up as an overrun. On any failure it falls back to read(), so both paths give the same error text. Tests should pin down that read_into and read fail alike on CRC and size errors, and that a prefetched answer matches a fresh decode.